The clipboard service writes the captured image's BMP and PNG bytes itself. That ties it to one particular encoding, and the clipboard can drift from what the program produces when it saves the same capture. The service should only place bytes on the clipboard, with the caller supplying how a bitmap becomes BMP and PNG bytes. The tests should then show what the service is responsible for: both formats offered, pixels intact, the service keeping its own copy, and a second capture replacing the first. They should not depend on one BMP encoder's exact file layout.

Right now the tests build `QtClipboardService` with no arguments. The service encodes on its own, and the PNG/BMP test even pins the BMP payload to exactly 14 + 40 + 3 * 16 bytes. That assertion describes one specific encoder's header and row layout, not the clipboard's job. I want the service to take its BMP and PNG encoders from outside, probably so the application can hand it the same codecs it uses for saving. That means every construction in this test file has to pass encoders.

I could wire the program's real codecs into these tests. But that would make a Qt clipboard test depend on the format writers, which have their own tests. Qt's image writers are enough here. Each encoder wraps the bitmap's memory in a `QImage` view using the bitmap's width, height and stride, saves it into a `QBuffer`-backed `QByteArray` in the requested format, and writes those bytes to the sink.

I use `QImage::Format_BGR888`, which assumes the sample bitmaps are 24-bit BGR rows. That is probably true for `sampleBitmap()` and the filled 640×480 ones, but I should confirm it. I also need to check that the encoder container takes BMP first and PNG second, in the order I build them. Passing the stride explicitly matters because rows may be padded.

Once Qt does the BMP writing, the exact size check no longer holds, so it goes. The tests still check the PNG signature and do a pixel-for-pixel round trip of both formats against `sampleBitmap()`. Filling the original bitmap after `setBitmap` still proves that the service copies the image rather than keeping a reference. That matters more now, because encoding may happen after the caller has changed its bitmap. The quick-second-capture test only needs the new constructor.